Exporting a job from the command line only fires a request and returns at once. The caller cannot tell whether the plug-in ever exported the job. Users want the export command to be able to wait a given number of seconds for the export report. If none arrives in that time, the command should fail with a clear message that points to the history, not with a generic bus error.

Right now callControl opens the user session bus and builds the method call with an optional string argument. It then calls sd_bus_call with a timeout of 0, which means sd-bus falls back to its default. Any failure goes through the generic error path, which turns the sd_bus_error into a message. The caller sees a timeout as just another runtime error, so the CLI cannot tell "the service is missing" apart from "nothing answered in time". To support waiting on an export, I give callControl a timeoutUsec parameter that is passed straight to sd_bus_call. Passing 0 keeps the existing default for List, History and Select.

I catch the timeout before the generic branch. I check both r == -ETIMEDOUT and an error named SD_BUS_ERROR_TIMEOUT, because the timeout can probably show up either way. I free the error and throw a dedicated ControlTimeout, which needs cerrno for ETIMEDOUT. ControlTimeout must be declared in the header. It probably derives from std::exception, since the caller catches it before the std::exception handler. The caller picks ExportAndWait when waitSeconds > 0 and converts seconds to microseconds. The service side needs a look to confirm that ExportAndWait exists. A test should check that a slow reply makes callControl throw ControlTimeout and not a plain error.